The installer keeps a record of installed file digests next to the existing installed-files manifest inside the game folder. An archive that carries an entry at that record's path, as any kind of entry, should be refused. The refusal should read as clashing with the installer's own records, not as a manifest-specific problem.

This is a table of archive entries the installer has to refuse. Each row gives a path, a kind and a fragment of the expected reason. Today the row for "Korvo's X/installed files.txt" expects a reason containing "installed files". That wording only fits the one manifest. Now the game folder also holds a digests record, "installed digests.txt", which is probably written by the new digests code under korvo::kDigestsName. An archive that ships something at that path could overwrite it or trick the installer into trusting it. So the refusal should cover both names under one shared reason, "own records", and the installer's check needs updating to match. I haven't confirmed that yet.

For the new row I use a symlink pointing at "a" rather than a plain file. That pins the refusal to the name itself, whatever the entry kind. A harmless in-tree link would otherwise pass the "outside" checks, so the test can't accidentally succeed on some other rule. The manifest row keeps its path and kind and only changes the expected text.